Opening the plug-in's settings window returns before the window thread has finished initialising. If the library unloads while that thread is still starting, the thread cannot be stopped, because it needs the loader lock to run at all. Its initialisation also calls into the host, which the opening thread may have to serve. Opening should wait until the window is ready or its thread has ended, serving host calls meanwhile and giving up after a time limit.

Today the Win32 session has a single event, `done`. ThreadStart sets it when the thread is leaving plug-in code. WaitStep passes it to CoWaitForMultipleHandles, so CloseWindows' polling loop wakes early once the thread has finished, and NewSession treats a null event as failure. StartWindowThread launches the thread and returns straight away. Nothing waits for OnInitDialog, which is a problem if the library unloads during startup, and also if the dialog's initialisation makes a COM call into the host that only this thread can serve.

I'll move the deadline-and-poll loop out of CloseWindows into a shared WaitFor with a predicate. StartWindowThread then waits, within kCloseLimit, for a new `ready` flag or `finished`. A second event would mean two handles and a change to the WaitStep contract. Instead I'll rename `done` to `wake` and make it a general "state moved" signal. OnInitDialog stores `ready` and then sets `wake`, and ThreadStart sets it on exit. Because it is only a wake-up hint, both predicates still read the atomics. Whether the event is auto- or manual-reset still needs a look, since a signal left set by the ready step could make later close polls spin without waiting. Tests should check that start returns when the thread becomes ready, that start returns when the thread dies early, and that start returns on timeout.